In the single-record view of a table or query, the list of mail lists does nothing. It stays empty, clicking a line does not change the record's status, and the Include, Exclude and Clear All buttons have no effect. Users who browse records one at a time need to see which mail lists the current record belongs to. They also need to change that membership from there, for one list or for all lists at once, and those changes should be undoable like other edits. The view should also clear stale table statuses when asked.

InstallTablePane creates the TablePane, puts it into grpTable and wires showNode. It then builds the field command context, but it never connects the pane's single-record membership list, lvTableViewSingleLists. The pane exposes a membership hooks structure with fill, pressed, includeInAll, excludeFromAll, clearAll and clearTableStatuses. Nothing assigns these hooks, so the view stays inert. The membership logic itself, meaning the set-up, fill, line-press, change-in-all and clear functions, probably lives in lists/Membership.h. What is missing is the glue between that logic and the pane.

I'll put that glue in a small helper inside the existing anonymous namespace, next to tableButton, and call it right after showNode is wired. I want the pane to stay free of workspace and undo concerns, so the hooks are closures that reach main.workspace() and main.undoRedo(). The other option is to let TablePane call the membership functions directly. That would pull list and undo knowledge into the db pane, which the hook structure seems designed to avoid. The three "in all" buttons differ only in the command and in the button whose text becomes the undo caption. So one shared lambda takes a MembershipCommand and a QPushButton, and the three hooks call it. The undo point is saved through a callback passed into ChangeMembershipInAll.

The main edge case is the selected node. The workspace selection can be something other than a table or a query, for example a mail list, or it can be nothing. So every hook first resolves the node and does nothing unless it is a Table or Query kind. The lambdas capture main by reference, which is fine because the pane is owned by main's UI and lives no longer than main. Capturing pane as a raw pointer has the same lifetime. SetupMembershipList must run once before any fill.

Tests should check four things. With a table selected and a current record, fill shows every mail list with the correct status. Pressing a line toggles that status. Include, Exclude and Clear All change every list and each produces one undo point whose caption is the button text. With a non-table node selected, none of the hooks touch anything.